In the Qt UI test, the check that the kept-data banner text begins with "Çevrimdışı: " after selecting item 3 reads the text through a different route than the neighbouring checks. The assertion should read the text the same way those checks do, so the test stays consistent and keeps compiling as the test helpers change.

The test already waits until the item named "keptRetry" exists and is visible. It then asserts that "keptText" begins with "Çevrimdışı: " by calling textIn(ui.window, "keptText"), which looks the object up by name and returns its text in one step. The other assertions around it all go through findItem first and then check a property of the result. Other helpers are probably being reworked, so a lookup-and-read helper like textIn is likely going away or changing, and I want this check to use the same path as the rest.

I plan to locate the item with findItem(ui.window, "keptText") and pass it to textOf, which reads the text from an item. This keeps a single lookup helper. If findItem returns null, textOf probably needs to cope with that and return an empty string, so the startsWith check fails cleanly instead of crashing. The prefix and the surrounding visibility checks stay as they are.